The source files around the FTDI layer, the simulator and the acquisition code do not follow one consistent layout. Several lines run past the project's column limit: long calls, function signatures, conditional expressions and statements with trailing comments. In the class headers, the `public:` and `private:` labels sit flush left, unlike the project's usual style. This makes diffs noisy and the code harder to read side by side. The files should be brought into the project's standard formatting, with every line within the limit and access labels indented the usual way. Behaviour must not change.

The libftdi-backed implementation of the FtApi interface has several lines that run well past the column limit the rest of the codebase keeps to. Examples are the `ftdi_usb_get_strings` call in `Enumeration::strings` and in `FT_OpenEx`, the `FT_SetTimeouts` and `FT_Read` signatures, the conditional that sets `usb_read_timeout`, and the `ftdi_write_data` call in `FT_Write`. Two statements carry trailing comments that push them further out: the early `return FT_DEVICE_NOT_OPENED; // udev rule?` in `FT_ListDevices` and the one-millisecond `sleep_for` in the read loop. The headers that go with this and other classes, including `LibFtdiApi`, `SimController`, `GraphCapture` and `Station`, put their access specifiers at column zero. The bodies are indented four spaces, so the labels look out of place.

This probably happened because the files were written or edited by hand without the formatter being applied. I would rather run the project's formatter over the affected sources and headers than re-wrap lines by hand. Hand wrapping fixes today's offenders but drifts again on the next edit. A formatter pass gives one rule that can be re-applied mechanically, and it settles the access-specifier indentation at the same time. Those labels end up two spaces in, which is half the member indentation.

Everything here has to stay purely cosmetic. The wrapped calls keep the same arguments in the same order. The `std::max<std::uint32_t>(read_ms, 100)` clamp and its zero case stay exactly as they are. The `scoped_lock` over `io` and `write` is untouched. The `FT_ListDevices` early return becomes a two-line braceless `if`. It is still a single statement, so the control flow does not change, and the `udev rule?` comment stays with the return.

The read loop's sleep is the one awkward spot. Once wrapped, the trailing comment "never spin on an idle line" ends up after the argument line rather than on its own line. It reads slightly worse, but it is harmless, and I will leave it as the formatter places it instead of fighting the tool. I also need to make sure the `FT_OpenEx` condition still reads correctly after wrapping. The comparison `== 0 &&` binds to the call, and `wanted == serial` remains the second operand of `&&`.

The same pass touches the declaration headers, so the `FT_SetTimeouts` override declarations wrap the same way as the definitions. It also covers the acquisition and station sources, where long `static_cast` products and a lambda passed to `TMyThread` get re-wrapped. There is one real behavioural edit travelling alongside this in the acquisition code: `start_btnClick` now refuses to start while a firmware update is active. That edit is separate from the formatting and deserves its own look rather than being hidden inside a whitespace-only sweep. I should also check whether any other files in the tree are still unformatted, so the result is uniform.

For verification, the project should build cleanly, and the existing tests, particularly those driving `SimController` and the acquisition run, should pass without modification, since no logic here moves. It is also worth checking that running the formatter a second time produces no further changes. That pins down that the files are actually in the canonical form and not just close to it. Any new test should cover the firmware-update refusal, not these whitespace edits.